When the location service is off at the moment tracking starts, the tracker stays stuck waiting and never starts the session, even after the service is switched on. Tracking should begin by itself soon after the service comes on, without a restart.

Right now, when StartSession gets STATUS_ACCESS_DENIED, it sets serviceOff_ and returns. Advance then skips StartSession for as long as serviceOff_ is set, and only a ServiceStatus report through OnListen clears it. The driver refuses listeners as well as the session while the service is off, so that report never arrives and the flag never clears. Waiting for a notification can't work here, so I'll poll: on a refusal, call RetryLater so the start is tried again once a second, the same rhythm as reconnecting. Advance should call StartSession whenever no session is running.

The messages still need care. The "waiting" or "serving no-fix sentences" line should be said once per outage, so I'll flip serviceOff_ with std::exchange and speak only on the transition. A later successful start clears the flag and says "the location service is on". The service-on branch in OnListen goes away. The branch for the service being switched off mid-session stays. The header comments need rewording to describe retrying instead of waiting for a report. A test should start with the service off, switch it on, and check that the session starts within about a second and that the waiting message appears only once.